The printer setup dialog is wrong in two ways. It opens with no parent window, so it is not tied to the application's window the way the other dialogs are. Its confirm button also carries Qt's print wording, which suggests that pressing it prints something, though it only sets the printer up. The dialog should open over the application's dialog parent, and its confirm button should read "OK".

When InstallQtPrinter runs, it sets TQtUi::printerSetupHook to a lambda that calls QtPrinterSetupDialog(nullptr). The QPrintDialog therefore has no parent. It probably is not centred over the main window and is not modal to it. TQtUi already offers dialogParent(), and I pass that into the hook. That is better than threading a widget through printerSetup, because the hook takes no arguments.

QPrintDialog titles its accept button for printing. That wording misleads here, because accepting the dialog only sets the printer up. QPrintDialog has no API to relabel that button. I look up its QDialogButtonBox with findChild and rename the Ok button to "OK". Each lookup is guarded, so if the box or the button is missing I simply skip the rename. On platforms with a native print dialog, the lookup probably finds nothing and the label stays as it is. A test should pin down that the hook, when called from printerSetup, gets a non-null parent when a dialog parent exists, and that the dialog's Ok button text reads "OK".